A test's setup carries an inline SQL block that seeds six dictionary characters and the surname 丹 into a fresh data file. Other tests that want the same small, known dictionary would have to copy it. That block should live in the shared test helpers so any test can seed identical data with one call.

Right now one test's init slot builds the data file with makeDataFile, opens an orv::Database on it, and runs a long db.exec. That call inserts six tWord rows (欧, 阳, 明, 华, 安, 死) and one TXing row for 丹, with a comment giving the rank order. I'm moving that exact SQL, unchanged, into an inline function in the helper header next to makeDataFile and firstColumn. It will take an orv::Database by reference, so the caller still owns the connection and the temp directory. I'd rather not make it open the database from a path itself, because the caller already holds one. I'll also extend the comment to say that 死 is the inauspicious entry (xiong '1'), since other tests are likely to depend on it being filtered out.

The helper needs `using namespace Qt::StringLiterals` inside its body for the _s suffix. The original test then calls the helper, so its behaviour stays byte-for-byte the same. The existing assertions of that test should still pass unchanged, and that is the check. It's probably worth a look whether other tests in the project repeat this seeding.